Plots always draw through whatever path the application picks, and an operator whose machine has a poor or missing OpenGL driver cannot switch to software drawing, or force OpenGL. We want this chosen from the user settings ("auto", "opengl" or "software"), applied at start, and the chosen path logged so it can be checked.

Today main sets the organisation and application names, initialises AppResources, and then shows the splash and builds the MainWindow. Nothing lets the user decide how the plots render, so a machine with a weak GPU driver has no way out short of a rebuild. The choice has to take effect before any plot widget or GL context is created. So it belongs right after AppResources::initialise() and before the splash, while the QApplication already exists. That way the settings store has its organisation and application names when AppSettings reads the value.

I read the setting through a new AppSettings::plotRendering(), which defaults to "auto". I hand it to a shared PlotRendering::apply() and log what it returns with qInfo. The benchmark tool calls the same function, so both make the same decision. apply() probably has to cope with an unknown or misspelled value, so it returns the path it actually chose rather than echoing the input. A test should pin that each of the three values, plus junk, yields a sensible effective mode and that "auto" is the default.